The save-dialog and external-tool helpers in our GUI tests are duplicated, and the copies disagree. The plan window tests and the nav log tests each carry their own way of clicking a save button, typing a path into the file dialog, and reading a PDF's text through pdftotext or pdfinfo. In the nav log tests a missing or renamed button silently does nothing. In the plan window tests a crashing or failing tool still hands back whatever it printed. I want one shared, strict behaviour for both suites. It should accept button labels with or without their & mnemonic and fail loudly when the button cannot be found.

Right now the plan window test keeps a private `saveThrough`. It arms `testing::whenModal<QFileDialog>` to find the `fileNameEdit` line edit, set the path and press Return. It then looks the button up through a local `button(window, text)` helper, checks it with `QVERIFY2` and clicks it. Its `pdfText` starts a `QProcess` for pdftotext, waits up to 30000 ms and returns standard output, whatever the exit status. The nav log test has its own `saveThrough` with the same dialog handling. Its button step just loops over every `QPushButton` and clicks those whose text matches exactly, so a missing button passes without comment. It also has a `runTool` that returns an empty string when the process times out or exits non-zero.

The trouble is not any one bug. It is that the two copies have drifted apart. Labels differ in form between the windows: the nav log uses "Save &CSV…" and "Save P&DF…", while the plan window uses "Save PDF…" and "Export route…". That is probably why each suite grew its own matching. I want a single version in the shared testing header next to `whenModal`. It should compare a button's text both as written and with the `&` stripped, so either spelling works in both suites. It should fail with the label as the message when nothing matches.

I could instead keep the plan window's `button` helper and make the nav log suite use it. But that helper belongs to one test file, and I would still need to know how it treats mnemonics, which needs a look. Putting the lookup inside the shared function keeps it self-contained. When several buttons match, the lookup keeps the last one and clicks only that. This differs from the nav log copy, which clicked every match, but a save button's label should be unique within a window. I am keeping the comment about setting the text whole, because typing key by key would let the completer's popup swallow the Enter.

For tools, the nav log's stricter `runTool` becomes the shared one. The plan window's `pdfText` then shrinks to a call to it with the page range. A failing or timed-out pdftotext now yields an empty string, not partial output. I need to look at the check that page 2 of "beside.pdf" is empty. If pdftotext exits non-zero when asked for a page past the end, the check would pass on failure rather than on a truly empty page. It would have passed before too, since the old stdout was empty either way, but the meaning is weaker than it looks.

The includes follow the code. `QFileDialog` and `QProcess` go into the shared header and come out of both test files. The nav log suite drops its local copies and calls `testing::saveThrough` and `testing::runTool`, including the pdfinfo page-count lookups.

Testing is mostly the existing suites still passing through the shared path. The nav log CSV and PDF tests cover labels with `&`, and the plan window kneeboard test covers plain labels. The plan window test also covers the unwritable-folder cases, which must still yield the three messages in order: "Cannot open PDF file!", "Cannot open GPX file!" and "Cannot write picture file!". A misspelled label should now fail the helper's own check instead of passing silently. One caveat: `QVERIFY` inside a void helper only returns from the helper, so the calling test carries on after such a failure. The failure is still recorded, though.